The template identifier of an open enrollment is held once for the whole process, so two readers enrolling at the same time can overwrite each other's identifier. Each pipeline should keep its own open enrollment's identifier. It should be cleared when the pipeline's context is cleared or detached.

Today the enrollment code keeps the identifier the MCU hands out in a single process-wide buffer, g_template_id. The commit later sends it back and stores it as the record's template blob. With two pipelines enrolling at once, the second enrollment's identifier overwrites the first's, so one reader's template could be tagged with the other's identifier. I am moving the identifier into per-pipeline state, reached through the engine context and accessed via a small open-template module. The commit reads it with zv_open_template_get, and the record's blob points at a wiped stack copy instead of a global.

Because that state is tied to the context, this file has to drop it at two points. In EngineAdapterClearContext it goes alongside resetting enrolling. In EngineAdapterDetach it has to go before std::free. Otherwise a later context allocated at the same address could pick up a stale identifier. Tests should check that two contexts enrolling concurrently each commit their own identifier, and that after a clear or detach nothing stale remains.